The central and peripheral vision-cone getters on a line of sight return a reference into a bag that is cleared and rebuilt on every call. Any caller that keeps the result, whether to draw it, compare it, or query another projection, has it silently replaced when the cone is asked for again or the eye moves. Callers should get meshes that stay as they were until the caller lets them go.

Right now GetCentralCone and GetPeripheralCone each clear a mutable member bag (centralConeMeshes or peripheralConeMeshes), fill it, and return a const reference to it. A second call, even with a different projection style, empties what an earlier caller is holding. MKBagOfMKMesh deletes its copy constructor and copy assignment, so callers cannot even take their own copy. I will make both getters return the bag by value. For that, the bag needs a deep copy: copy construction and assignment that duplicate each mesh through AddMesh. Assignment has to clear first and guard against self-assignment, because the destructor frees the owned meshes. The getters can still build into the member and return it, which copies it out. Other callers that bound the old reference probably still compile, but they need a look.

The test in VisionCones should keep the on-plane central cone and record a rim vertex. It then copies the held bag and clears the copy, and calls LookAt to move the eye. After that it requests the on-sphere cone, which should have GetMeshResolution() + 1 meshes. The held bag should still hold one mesh whose vertex is unchanged in x and z. That shows copies are deep and later calls do not reach back into a held result.